Listing a folder on a slow card blocks until every entry has been read, even after the user has moved to another folder or changed the sort order. A listing nobody is waiting for should give up early instead of reading a slow card to the end.

Today CCardFolder::ListMediaFiles loops on e.Next(name) until the enumeration runs out. There is no way for a caller to interrupt it. The right view is moving its listing onto a worker thread through the model's List call. A newer listing bumps a generation counter there, so an older listing becomes moot. But the folder walk itself cannot notice that, and it keeps the thread busy on a slow card. So I give ListMediaFiles an optional const std::function<bool()>& stop, defaulting to empty so existing callers are unchanged. The loop checks it before each entry, and only when it is set.

When stop returns true, the loop ends and the function returns the files gathered so far rather than nullopt. nullopt keeps its meaning of "cannot open". The busy count likewise covers only what was read. Cancelling per entry rather than per file read seems the right granularity, since each Next can be slow. The header comment has to describe this. CFileOrder::Sort takes the stop too. Tests should pin that a stop that is true at once yields an empty list, not nullopt. They should also check that an empty stop lists everything, as before.